The C++ sources and tests do not follow one formatting style. Continuation lines are aligned to the open parenthesis, braced initializer lists have no inner spaces, and several lines run well past the width the rest of the project keeps. The code should read the same everywhere, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file, the signature of Store::writeSpace aligns its second line under the opening parenthesis. In beginCreateSpace, the call watcher->setFuture wrapping QtConcurrent::run with the road->finishInstance lambda sits on one very long line. Other files show the same pattern. Continuations are aligned to the parenthesis, for example in sandboxExplanation, refresh and the test helpers. Braced lists such as QStringList{...} are written without inner spaces. Long QTest::newRow rows run past the width. The fix is a consistent style, probably applied by a formatter config rather than by hand, so I expect more files to be touched than I list here.

The change is whitespace-only and must stay that way. The lambda captures, the road pointer, the finishInstance(launcher) call and the writeSpace parameters all stay as they are. Alignment choices that follow the file's own existing layout would leave the inconsistency in place. So I reflow to a fixed continuation indent and a line limit instead. Tests need no new cases. The existing suites should still build and pass unchanged, which confirms that behaviour did not move.